The test that checks label placement against the plain search only uses labels that each sit at their own random point with their own random size. In a real room, many labels are copies of one piece. They share a point, or sit on a few points, and they have the same size. Those stacks are where a faster placement is most likely to stop agreeing with the plain search, and today nothing checks them. The test should also cover stacks near the edge of the picture and points only a hair apart. When it fails, it should say which boxes disagree, not only the label's number.

Today labelBoxesAsPlainSearch takes a count and a crowd rectangle from its data rows. The four rows are a few apart, a room seen whole, crowded in a corner, and most off the picture. For each label it draws an anchor uniformly inside the crowd and a size of 20 plus up to 60 wide by 18 plus up to 10 high. It then spoils a few entries: every label where i % 97 == 5 gets a NaN or infinite x, and the i % 101 == 7 case does something similar. The result is compared box by box with the plain search. Every label therefore has an anchor almost surely distinct from the others and a size of its own. That is the easy case for any shortcut the placing takes.

The case I'm worried about is many labels with exactly the same anchor and, often, exactly the same size, as with copies of one piece. There every candidate place of one label coincides with that of another. The preferred places fill up in order, and the outcome depends entirely on ties being broken the way the plain search breaks them: first free place in preference order, checked against every earlier box with the tenth-of-height clearance, else the label's own point. Anything that buckets, sorts or skips boxes can diverge there and still pass the spread-out rows.

I'll add three columns. The first is spots, the number of shared points, where zero keeps the old behaviour of one point per label. The second is oneSize, so every label after the first copies the first's size. The third is hair, the largest random offset added to each anchor. The shared points are drawn from the crowd with the same helper the per-label anchors use, and each label takes point i % spots. The new rows are copies stacked on one point, mixed sizes stacked on one point, copies on a few points across the picture, a few points in a 40-wide strip at the left edge, and copies on a few points a hair apart with hair 0.01. The edge row makes most preferred places fall off the picture, so the fallback to the label's own point gets exercised under stacking. The hair row gives near-ties: distances and overlaps that differ only in the last digits, which is where rounding or grid cells could split what the plain search treats uniformly.

The spoiled anchors still apply after the hair offset, so the NaN and infinity cases also appear inside stacks. With oneSize the random stream isn't consumed for sizes after the first, so those rows draw a different sequence than their mixed-size twins. That's fine, since each row is self-contained and seeded by count. Several rows share count 3000 and thus a seed, but they use the stream differently. The existing rows pass zeros and false, so their data stays the same.

The failure message currently gives only the index, which is useless for a 3000-label stack where I need to see where the box went compared with where it should go. I'll add a small BoxText helper that prints a rectangle as its position and width × height. The message will then name the label and both boxes, the placer's and the plain search's. NaNs print as such, which matters because the comparison already treats two NaNs as equal.

No other file needs to change for this test. What it must pin down is exact equality with the plain search for stacked identical labels, stacked mixed ones, stacks against an edge, and near-coincident anchors, alongside the old spread cases.